Headers are included through short, ambiguous roots such as gui/, notify/ and mivo_ext/. Nothing in the path says which library owns a header, and these roots can collide once libraries share an include path. Every include should be qualified by its owning library, for example mivo_core or mivo_player_core, so ownership is explicit.

Right now this source file, which includes MidiAppGuiUpdate, pulls GuiUpdate from gui/, the change-log extensions (ActiveChangeLog, NoNextMarker, ShowEnds, SongOrder) from mivo_ext/, and the dispatchers and Names from notify/. Those paths work only because each library exposes its internal folders as bare include roots. That hides where a header lives and invites clashes. I'm moving to library-qualified paths. The mivo_ext and notify headers go under mivo_core/. GuiUpdate goes under mivo_player_core/gui/. The paths that are already qualified, kit/Exceptions, mivo_midi/MidiOutputWin32 and mivo_player_core/EngineError, stay as they are. I'm not adding forwarding headers at the old locations, because keeping both spellings would preserve the ambiguity.

The includes get re-sorted alphabetically within their block. No behaviour changes. The same rewrite has to reach every consumer at the same time: ShowControl, Player, MidiShowControl, the test rigs and fixtures, CommandProcessor, and the Qt controllers. The build's include directories probably also need a look so the old bare roots no longer resolve. A clean build of all targets and the existing test suites passing unchanged is the check.